The test that checks progress lines reach a pipe before the program finishes cannot reliably catch the failure it is meant to catch. If the program held its lines in a buffer and wrote them only while ending, the kill could still land before it finished exiting, and the test would pass. The test should fail whenever the lines arrive only as the program ends.

Today ProgressReachesAPipeBeforeTheEnd reads from the pipe until it has the expected number of lines. It then sends SIGKILL, waits, and asserts WIFSIGNALED on the status. The idea is that a killed program was still running when the lines came. But with buffered output, the flush happens during exit, and the reader sees the lines just before the process is gone. A SIGKILL sent in that short window still ends the process by signal. WIFSIGNALED is then true and the test passes even though the behaviour is wrong. The check rests on who wins a race, not on how long the program keeps running after the lines.

I want a margin instead of a race. After the last line arrives I sleep for a fixed time, half a second. Then I ask waitpid with WNOHANG whether the child has ended, and only after that do I kill and reap it. The live view runs 3000 frames after the background is learnt, each at least a millisecond, so a correct program is still alive well past that sleep. A program that flushed only at exit has finished by then and is reaped as ended, so stillRunning is false. The final reap no longer needs the status. The line count and the check that the output starts with the learning message stay as they are, and the comment should state the new reasoning.